The Linux large-buffer setup is named and described as mere "large-page advice". That undersells what it installs: a general memory policy for large allocations. The test and its header comment should use the accurate name. Readers then understand what the hook governs, and callers find it under a name that matches its role.

The test in LinuxMemory currently installs the Linux hook through LinuxMemory::InstallLargePageAdvice and restores the default with LargeMemory::SetAdvisor({}) on teardown. It then checks that LargeMemory::PageBytes() is 2 MiB and that buffers of several huge pages come back cleared, keep their contents and are freed normally, whether or not the kernel grants huge pages. The entry point is being renamed to InstallLargeMemoryPolicy, probably in LinuxMemory.h and its implementation. The test has to follow or it won't compile. The header comment also calls the thing "large-page advice", so I'm rewording it to "memory policy" to keep the vocabulary consistent.

I'm not changing the teardown. It still resets through SetAdvisor, and that name may deserve a later look. The assertions stay as they are, because the behaviour under test is unchanged. The test should keep pinning the 2 MiB page size and the zeroed, intact, freed buffers, with no live buffers left at the end. Other callers of the old name, probably shell startup code, still need checking and updating.